A short local sound is kept as a ready pipeline for its next play if it opened and played well. Today that holds even when the sound is dropped while still playing, or after being paused or stopped partway through. Such a pipeline may still post the end-of-stream it was heading toward. A later player that reuses it can then see a stray end or start from the wrong place. Only sounds that finished cleanly, or never ran, should be kept for reuse.

In `teardown()`, `keepIt` is currently decided by a handful of checks: a pipeline exists, the stream is not video, the URL is not remote, the stream prerolled and has not failed or started buffering, and its duration is positive and no more than `kKeptLongest`. None of these asks whether playback was cut short. A player released mid-play still has `target == GST_STATE_PLAYING` with `ended` false. A player that was paused or stopped partway has `target == GST_STATE_PAUSED`, which looks the same as one that was never played. Either pipeline can still be carrying an end-of-stream in flight, and it would reach whoever picks it up next.

Releasing while playing can be read straight from the core's state at teardown. An earlier interruption cannot, because `stop()` clears `ended` and both `stop()` and `pause()` reset `target`. So I'm adding a `cut` flag to `GstStreamCore`. `pause()` and `stop()` set it when the target was playing and the stream had not ended. `play()` clears it, since a fresh play may still run to completion and then be kept. A stop after a natural end leaves `cut` false. That matters because `stop()` resets `ended`, so I have to test `ended` before that reset. In teardown I refuse to keep the pipeline if `cut` is set or if it is still playing and not ended. I prefer this to flushing or seeking the pipeline back on release, which would be more state juggling inside teardown.

The tests need changes too. The "let go while it plays" case has to wait until the player is past a third of its length or has stopped playing. The next play then has to still run whole from its beginning. `KeptPipelinesStayFew` should still expect its kept count, which is worth re-checking now that interrupted players are dropped. Both tests can wait on `NSRunLoop::main().runUntil` directly.